Searching the process list by name is meant to ignore letter case and a program extension, so "NAME.EXE" should find the process "name". Today the file carries its own hand-written ASCII case-folding helpers for this. I want that handled by the standard Boost string algorithms instead. I also want a test proving that an upper-cased name with an upper-case extension still finds the calling process.

At present, `withoutExtension` lowers a copy of the name with the local `lowered` helper. It then looks for ".com", ".exe", ".sys" or ".bat" from the first dot onward. `searchID` compares each entry to the stripped name with `equalNoCase`, and that helper folds only 'A' to 'Z'. The code works, but it is a small private reimplementation of something Boost already offers. I would rather drop `lowerAscii`, `equalNoCase` and `lowered` than keep maintaining them. The replacements are `boost::algorithm::to_lower_copy` and `boost::algorithm::iequals`. I considered letting them use the default locale, but pass `std::locale::classic()` explicitly instead. That way the result cannot shift with whatever global locale the program sets, and non-ASCII bytes should stay as they are, much like the old helper left them.

One detail matters. `withoutExtension` uses the position it finds in the lowered copy to cut the original name. That only works because per-character lowering keeps the length, and `to_lower_copy` does keep it. I still need to check that the Boost string headers are available to this target.

The test should upper-case the test's own program name and append ".EXE". It should pass that to `searchID`, assert the result is not -1, and check that the entry with that id carries the original name. The existing check that an unknown name gives -1 stays.